The streamed data-URL parser throws away the text before the first comma, which holds the media type and any `;base64` marker. Callers cannot tell what kind of payload they received. The streamed result should carry that leading text, and it should agree with a whole-body parse so the two paths stay comparable.

This file is a test harness with two helpers. `streamed` feeds the body in pieces and reduces each streamed value to facts. Those facts are comma, size, valid, kept and bytes. `whole` derives the same facts by parsing the full string with `find(',')` and a base64 check. The prefix now captured by the parser belongs in both fact sets, so I add a "prefix" key to each. In `streamed` it comes from `url->prefix`. In `whole` I use `text.substr(0, comma)`. When there is no comma, `comma` is npos, so the substring is the entire text. That matches the parser, which appends every byte to `prefix` until it sees a comma.

Other code changes with this. The struct gains the field, and the stored array grows to four elements with `is_streamed` checking the new string. A comparison test should pin down four cases: a prefix with no comma at all, an empty prefix before a leading comma, and prefixes split across piece boundaries. The fourth is probably non-ASCII text, because the parser stores raw content bytes.